In the chunked copy's SQL builder, the destination join and the test that a destination row equals the source row are built by two separate private methods, though the equality test probably only serves the join. The generated join SQL must stay exactly the same.

Right now `destinationJoin` returns " LEFT JOIN ", the destination, the alias "d", `KvtSql::indexHint(m_destinationIndex)` and " ON ", followed by whatever `equalInDestination` returns. That helper goes over `m_table.comparedColumns()`. For each column it builds `KvtSql::same` between the d column and `sourceValue(name)`, and it joins the results with " AND ". As far as I know only the join calls it. I still need to search the project to confirm there is no other caller before I drop its declaration from the class. Keeping it as its own method makes the reader jump away from the join to see what the ON clause holds. So I want to fold the loop into `destinationJoin` and delete `equalInDestination`.

I keep the LEFT JOIN form itself. The comment above it explains why it is preferred to a per-row NOT EXISTS subquery, and this is not a change in strategy. The output has to be the same string, character for character. That covers the column order, the " AND " separator, and the case of no compared columns, which still leaves a bare " ON " as it does today. A test should compare the SQL generated for a table with several compared columns, with and without a destination index hint, against the text produced now.